Making a backup and restoring it are slow once a club has a lot of data. A backup holds millions of numbers and characters, and a restore reads hundreds of thousands of fields. Most of the time goes into per-field overhead: encrypting each value into its own temporary string, checking each number against a regular expression, and splitting every record line into separate string copies. I want both directions to run noticeably faster. The file format must stay exactly the same, and the rules for which integers, amounts and percentages are accepted must not change, including the error messages for bad values.

When it writes a record, satzzeile calls Verschluessel for each value. That returns a fresh QString, which is then appended to the line, so there is one allocation per field on top of the line's own growth. When it reads, the record class calls zeile.split on '|', which copies every field into its own QString, and then drops the empty last entry. Each integer, amount and percentage is checked with passt against an anchored QRegularExpression from kGanzzahl, kBetrag or kAnteil. The patterns are static, so they are compiled only once. Even so, a regex match for every number costs far more than the check itself, and a backup holds millions of numbers.

On the writing side, I am adding an appending variant of the cipher, VerschluesselAn, in the other unit. It resizes the target and writes four characters per input character. That holds both for a mapped character and for the 'X'+char+'XX' fallback. Once it exists, satzzeile can reserve the whole line up front, four characters per input character plus one separator per value, and encrypt straight into it. An empty value still adds nothing but its '|', which is the same as before.

For the numbers, I am writing one small hand check, dezimal(t, vorKomma, nachKomma), instead of tuning the regexes. It matches an optional '-', then 1 to vorKomma digits, then optionally a comma and 1 to nachKomma digits, and then the end of the string. istGanzzahl, istBetrag and istAnteil become thin wrappers with the same limits as the old patterns: 10/0, 10/2 and 7/2. I need to walk the edge cases so the check is exactly equivalent. An empty string and a lone "-" fail because the first digit run is empty. "1," fails because the fraction needs at least one digit. For the integer, a trailing comma is rejected because nachKomma is 0. Too many digits fails the upper bound, and any other character after the digits fails the end check. I am leaving kGleitzahl as a regex, because its exponent makes a hand check less attractive and it probably does not run as often.

For reading, I am storing QStringView slices of the line instead of split copies. Before slicing, the constructor has already confirmed that the separator count equals anzahl. So each of the anzahl indexOf calls finds a '|', and the trailing empty piece that split used to produce is never created. Two things need a look. First, the line must outlive the views: m_felder must not refer to a temporary, so I have to check where zeile lives for the lifetime of the reader. Second, every place that reads m_felder, probably klartext and whatever decrypts from there, must accept a QStringView or convert explicitly.

Inside the cipher, codeVon and zeichenVon did a linear scan of kTabelle for each character. I am replacing those with constexpr lookup tables: one for Latin-1 characters, a separate path for the euro sign, and one table by code. Characters that are not in the table must still fall back the same way as before.

Tests should pin down a full backup and restore round trip on a realistic data set, with transfers, locked and reversed bookings, a second year and a second club, so that the output stays readable and the data is unchanged. They should also cover the validators at their boundaries: the maximum digit counts before and after the comma, an empty value, a lone minus, a trailing comma, and a comma in an integer field. Each of these must give the same accept or reject as the old patterns and the same error text.